The station task files log error codes as bare numeric literals such as 101900019 and 101900067. The same values are repeated across many tasks, so they are hard to read, easy to mistype, and hard to keep consistent. Each code should have a single, readable named definition, and the numbers reported in logs should stay the same.

In SewageDrainPumpTask::DoTaskInside, the log call for a failed pump open passes 101900067, and the timeout branch passes 101900019 directly into QLOG_ERROR. The timeout code appears in exactly the same form in the dust collect, water spray, UV, heat wire, dry and reset station tasks. A typo in one place would quietly report the wrong code, and a reader cannot tell what any of these numbers means. I will give the codes names in a shared header and include it in each task file. A local constexpr in each file would not work, because it would duplicate definitions that have to match across tasks.

The mapping has to keep every numeric value exactly as it is, because log consumers probably key on these numbers. The sewage pump open failure and the task timeout need named constants. The other task files change the same way, and all of them need the include. A test, or a static_assert, should pin each constant to its old value, with 101900019 for the timeout and 101900067 for the sewage pump open failure. I should also confirm that the named values still format as plain integers in the {} placeholder.